The About and Version history dialogs expose their child widgets as public, writable pointer members. The about box's version label also carries the unclear name Label7. Any caller can reassign these widgets. The dialogs should keep that state private and offer read-only access under clear names, so that tests can still inspect them.

Today AboutDialog declares Label7, creditLabel, legalText, homepageLink, mailLink and doneButton as public pointers. VersionHistoryDialog does the same with historyText and doneButton. The constructors fill them, and the tests read them directly. Nothing stops outside code from overwriting a pointer after the signals are connected. Label7 also says nothing about what it holds. I'll move the pointers into private members with an m_ prefix and add const getters returning the same pointers. The version label's getter will be versionLabel(). Its object name stays "Label7", so findChild-based lookups keep working.

The alternatives the code suggests are findChild by object name everywhere, or friending the test class. Getters are simpler and typed. The constructors have to use the new member names, including in the connect calls. The InfoBoxesTest call sites need to switch to the getter calls. The tests should keep pinning the version text, the credit line, the read-only legal and history text, the Done button text and the link activation. Other users of these members probably exist and still need a look.